Reading a draw or results file reports failure in several different ways. readDrawFileBytes returns a reason string that is empty on success. ResultImporter::read and readFile return a bare bool and keep the reason in error(). Callers have to remember which convention applies and where to find the message. MainWindow::openDrawFile in particular juggles both. Every one of these reads should return a single result that carries both whether it worked and why it failed, so calling code stays uniform and simple.

readDrawFileBytes already builds an ref::Status internally and then flattens it with s.message(). ResultImporter::readFile does the same by copying s.message() into m_error and returning false. I will have both return the ref::Status itself. The importer's public read becomes a thin wrapper around a private readText. readText keeps the old bool-plus-m_error logic, because detection and the piece reading probably set m_error deep inside. Rewriting all of that is not needed to fix the interface. Wrapping it as Status::failure(m_error) is enough. I drop error() from the public API so nothing can read a stale message. Bad rows stay outside the failure, as the header comment says.

Callers then need updating. These are Lottery::load, readUserDataFile, readTextDrawFile and the three MainWindow paths. In importResults I only trust the probe's layout when the read succeeded. In the tests, readBack takes the Status and uses its message on failure. The read-failure check matches the expected text against s.message(). Other test callers call .ok(). The tests should pin down that a failed read's message still contains the expected reason, and that two reads of the same file compare equal.